Finding where a free block belongs in its size class, or the first block of at least a given size in a class of mixed sizes, means walking the class list from its head. Most classes stay short, so this is cheap, but a class that grows to many members makes every insert and lookup in it cost time in proportion to its length. Long classes should get lookups that stay fast as they grow. Classes that are only ever used at their head must see no extra cost. The heap consistency check must also cover any extra structure this adds.

Today each size class is a doubly linked list in chain (label) order. The table's `ClassHead` holds the head's offset, its label and `gapLow`. `LinkAfterHead` starts at the head and steps forward until it meets a member whose label is not below the new one. A first-fit search in a mixed-size class probably walks the list the same way. Both are linear. Nothing in the table knows how long a class is, so there is no way to tell a short list from a long one.

My plan is to give a long class a second view of the same members: a treap ordered by label, like the list. I don't want to store a priority. I'll heap-order the nodes by a hash of each member's descriptor, so the shape is fixed by the members alone. Each node also keeps the largest `blockSize` in its subtree. That lets a first-fit descent skip subtrees that are too small. A plain balanced tree would need rotations bookkeeping and stored balance data. A skip list would need variable-size nodes. A treap needs only `left`, `right` and `maxSize` as three 32-bit words. Those words live in the member's payload just after the index words. That only works when the smallest member of the class has room, so I'll set `kTreeMinClass` to 2 (32 bytes and up) and add a static_assert that the owner word, the index words and the tree words fit in that size.

The treap should cost nothing unless it earns it. A class gets one lazily, when a list walk passes `kTreeFrom` members (64). After that it has to follow every add and remove, so I'll count the changes it has followed since it last answered a question. It is dropped when that idle count exceeds the member count, or when the class falls below `kTreeUntil` (16). This keeps a class used only at its head from paying for upkeep, and the idle allowance covers the cost of a later rebuild. The root goes in a new `tree` field of `ClassHead`. The member count and idle count go in a separate `ClassTree` array, so the heads stay compact for the common path. The add and drop paths that touch the treap should be out of line, and `PushHead` should stay inlined.

Some edge cases need care. When a member's size changes in place, its ancestors' `maxSize` values must be refreshed; that is what `MemTreeResized` is for. When a member's data moves, its tree words move with the payload. So `IndexCarry` has to carry a `TreeWords` alongside the index words, the same way it already carries `IndexWords`. Removal must happen while the words are still intact. `MemTreeBefore` returns NULL when nothing lies under the label, and the caller then links after the head as it does today.

The checker needs two changes. `CheckClassList` should reject a treap on a class below `kTreeMinClass`. It should compare the stored count with the members the walk counted. It should also call `MemTreeCheck` to confirm order, priorities and sizes. That call must read only descriptors that `Follow` accepts for that class. I'll pass a callback that uses the walk and the class number through namespace-scope variables. That means moving `checkWalk` above where the callback is defined.

Tests should pin down several things. Filling a class of 32 bytes or more past 64 members builds a treap, and a smaller class never gets one. Inserts through the treap land in the same list order a walk would give. First fit returns the lowest-labelled member that is big enough, including after a resize. Moving a block's data keeps its treap links. The treap is dropped below 16 members and after enough idle changes. The checker flags a corrupted link, a corrupted `maxSize` or a wrong count.